An abandoned regex compile thread can still return after the process has begun exiting, through std::exit or the end of main. It then frees its expressions after Boost's state is gone, and that crashes. Shutdown should stay clean. Tests also need a way to confirm that abandoned threads have really finished freeing what they hold before a test ends.

At present, work() runs each compile in turn. When the run is abandoned it breaks out, signals ended, and the thread then drops its shared_ptr to the Run, which frees the compiled expressions. If that last release happens after static destruction has started, Boost's own state may already be torn down. I can't join these threads, and I can't kill them either. So I use a guard that an atexit handler (registered once, on the first abandon) and the returning thread take turns under. If the process is not yet exiting, the thread frees the Run and ends. If it is exiting, the thread frees nothing and calls pause() forever. The guard is allocated and never destroyed, so it outlives exit. It needs a new lock rank, and nothing is taken under it. Only abandoned runs go down this path, because the caller joins the others.

I also keep a count of abandoned threads that are still alive and expose it to tests. The SlowCompiles destructor should wait for that count to reach zero and then assert it. A death test should pin down the exit case. It holds a compile past its wall bound, exits, and then lets the compile return from a later-running atexit handler, which checks that the thread is still counted.